The playback tests say the same things over and over in long runs of assertions. After every run they check the current frame index and the centre pixel separately. They also check again and again that no playback is active, that the window is not playing and that the pause semaphore is clear. On top of that, a separate reversal test duplicates the scenario of the timed-turn test. All of this makes the tests hard to read, and a new check is easy to forget in one place. Tighten the suite so that each outcome is stated once and clearly. Keep the same coverage and the same expected behaviour.

Right now the Playback fixture's tests end with loose checks. One pair checks that w->current equals some frame and that PixelIsFrame(Centre(w), f) holds for it. That pair shows up in the forward-run test, the buttons-and-arrows test, the stop test, the turn test, the reel test and the bad-sources test. A second group checks isPlayActive, w->playing and SemGet(0), each on its own line. These groups are applied unevenly. The stop test skips the semaphore check, and the bad-sources test adds one. A reader has to scan five lines to see two facts: the window shows frame f, and playback is idle.

I'll add two small static helpers to the fixture. The first, Shows(w, f), is true when the window stands on f and also displays it. The second, Idle(w), is true when no playback is active, the window is not playing and the gate semaphore reads zero. Putting both inside EXPECT_TRUE with the test's detail streamed after it keeps the per-case context. It loses which of the sub-conditions failed. I accept that, because the case label says where to look and the helpers are trivial to expand while debugging.

Idle is stricter than what the stop test asserted before, since it now also requires SemGet(0) to be zero. That should hold: playback has ended, so the pause gate ought to be open again. It still needs confirming when the tests run. The bad-sources test has one edge case. When k.at is zero, the old code checked only w->current and skipped the pixel, because nothing may have been drawn. I'll keep that split explicitly: Shows(w, k.at) when k.at is non-zero, otherwise just w->current == 0. A comment will say that the picture shown before the error stays.

RightWhilePlayingBackwardReversesAtOnce is a special case of the later turn test. It plays backward from 6, presses Right during frame 4's wait and Left during frame 9's wait, and expects the same frame sequence as the "turns while playing" case. The only difference is that its keys arrive exactly at the deadline, without moving virtual_now. So I'll give the turn test's Case an early[2] field. This field says how long before each deadline the key comes, and the on_sleep hook will subtract c.early[0] and c.early[1] from until instead of the hard-coded 3 and 2. The old test becomes a "turns at the deadlines" case with early {0, 0}. Its times run from 1012 in steps of 4 up to 1060, which matches the old claim of thirteen sleeps spanning 12 × 4. The existing cases get {3, 2} and {0, 0}. The forward case never reads early, so its zeros are just filler. The merged case also picks up the turn test's shared checks: zero lag, no dropped frames, an "end" stop reason and Shows(w, 0). These are probably stronger than the old standalone test, which is fine if the code behaves as the comments describe.

I'll also reword the turn test's leading comment. It now says a key comes "during a frame's wait" rather than "wakes the wait before the deadline", because the at-deadline case is covered too.

The tests should pin down exactly what they did before, with no behaviour change. They cover the frame sequences, the draw times including the at-deadline turn, the final frame both as an index and on screen, and a fully idle state after every way a run can end: end, stop or error. I won't touch any production code, because this is purely a test-readability pass, alongside similar consolidation in other test files.